Nothing tells anyone waiting on the mixer that the interface has changed the mix: a master fade or a change to a voice goes unnoticed unless the waiter polls. One place on the mixer should signal every such change, so waiters can react promptly.

Right now the Mixer owns a MasterGain, and MasterGain::fadeTo only stores the new request atomically for the render thread to pick up. No other thread learns that a fade was asked for. Voices face the same gap. I want a single bell for the whole mix, owned by the Mixer, rather than one inside MasterGain, because voice changes must ring it too. MasterGain gets an optional const pointer that defaults to null, so a MasterGain built on its own still works and only skips the ring. The Mixer constructor hands it the address of its own bell_.

I declare bell_ ahead of master_ so the bell is built before the gain that points at it and is destroyed after it. The bell gets a const accessor for waiters and a mutable one for the code that changes voices. Each place that changes a voice still needs a look to make sure it rings. A test should check that calling fadeTo through master() rings the mixer's bell, and that a MasterGain built without a bell can fade without crashing.